The "error before loading xml files" message (string 129) currently lives only in the template catalogue's string table. It really belongs to the template/menu configuration layer, where other code that loads template XML could use it. Move its ownership there without breaking the catalogue's existing error dialog.

Right now the catalogue string table kStrings carries entry 129, "An error occured before loading xml files.", next to the catalogue's own prompts. RegisterCatalogueStrings registers that table once through std::call_once. The loader shows this message through AfxMessageBox when it cannot build the msxml DOMDocument. The text describes a failure that is not specific to the catalogue, so I want the menu config strings to own it. The loader will then refer to menu::kIdsXmlDocumentUnavailable, taken from the menu config strings header.

Moving the entry has a cost. If only the catalogue path registers strings, string 129 would go missing unless the menu config table is also registered. So inside the same call_once lambda I register kStrings and then call menu::RegisterTemplateConfigStrings. Some things still need checking. That function should be idempotent or once-guarded, since other callers probably invoke it too. Registering two tables should not collide on ID 129. A test should confirm that after RegisterCatalogueStrings the ID resolves to the same text, and that the catalogue table no longer defines it.